The system bus code hard-codes the program's identity in two places. The sleep inhibitor it takes from logind is always registered as "Zerarazi", and its error lines are written straight to standard error with a fixed "zerarazi:" prefix. Anything that embeds the display model under another name still shows up in logind's list of inhibitors as Zerarazi, and its problem lines bypass the project's shared way of reporting problems. The inhibitor holder should carry whatever name the program was started with, and bus and logind problems should be reported the same way as every other problem.

At present, SystemBus::start takes only a SleepNoticeSink. It hands that to a Thread, which connects to the bus and builds a SleepWatcher and a PowerProfileWatcher. SleepWatcher::request_inhibitor sends "Zerarazi" as the "who" argument of logind's Inhibit call. When there is no bus, Thread::connect calls fprintf on stderr with its own "zerarazi:" prefix, and SleepWatcher::inhibitor_refused does the same. So the program's name is fixed in three places, and two of them go around the shared problem reporting.

The name already reaches ModelOnDisplay through ModelOptions as program_name. I will pass it down as a std::string `who`: into SystemBus::start, the private constructor, Thread (stored as m_who), and SleepWatcher, which keeps its own copy because request_inhibitor runs after construction. I could have had SleepWatcher read a global program name, but an explicit parameter keeps the bus code free of hidden state. It also matches how the notice sink already travels. Thread's constructor loses `explicit` because it now takes two arguments. Both classes store the string by value, since the caller's options may not outlive the thread. For the error lines I will use say_problem from problem_report.h in place of fprintf, dropping the hand-written prefix. I will also drop <cstdio>. I am assuming say_problem adds the program's name itself, and that needs a look. So does whether its fragment list accepts a const char* such as error->message.

The headers need <string>, and the comments on start and on the SleepWatcher constructor should say what `who` means. Every other caller of SystemBus::start or of the SleepWatcher constructor, including tests, must pass a name. A test against a fake logind should check that Inhibit receives the given name as its first-after-"sleep" argument, not a fixed string. It should also check that a missing bus and a refused inhibitor each still produce exactly one problem line, the second guarded by m_refusal_told.